The XML text writer has its own private UTF-16 to UTF-8 encoder, with surrogate pairing and byte packing that copy what the library's general conversion already does. Two copies of the same delicate logic can drift apart, and a fix in one is easy to miss in the other. I want the XML writer to use the library's shared conversion. Its output must stay exactly as it is: characters XML 1.0 cannot carry and unpaired surrogates still become U+FFFD, and the caller's output string is still reused. The plain conversion must keep its current results.

Right now ToXmlUtf8 sizes `out` to three bytes per UTF-16 unit and writes through a raw pointer. Printable ASCII is copied straight across, and a valid high/low surrogate pair is joined into one code point and written with its own PutUtf8. Any other unit is kept only if IsXmlCharacter accepts it and it is not a surrogate; otherwise it becomes kReplacement. Then `out` is trimmed to what was written. The general ToUtf8 in the shared UTF code does the same pairing with its own AppendUtf8, but it builds a fresh string by appending, and it only replaces unpaired surrogates.

The two encoders differ in just two ways: how they write (into a reused buffer, or appending to a new string) and which extra BMP units they replace. I can't take the string-returning ToUtf8 and clean up afterwards, because the replacement decision has to be made per unit, before encoding. So I'll have the shared converter write into a caller-owned string with the resize-then-trim scheme, and accept an optional plain function pointer that says which units to replace. No state needs capturing, so a function pointer is enough and avoids std::function. The string-returning ToUtf8 becomes a thin wrapper over it. In the header the new overload's predicate defaults to nullptr.

Because the predicate means "replace this unit", IsXmlCharacter turns into IsNotXmlCharacter with the logic inverted. A control below 0x20 is rejected unless it is tab, LF or CR, and 0xFFFE and 0xFFFF are rejected. The predicate no longer needs to exclude surrogates, since the shared encoder replaces unpaired ones itself. The XML file then loses kReplacement, the surrogate tests and PutUtf8, and includes schema/utf.h.

A few edge cases need checking. A high surrogate as the last unit, or a lone low surrogate, must still become U+FFFD. The buffer bound still holds: a pair uses four bytes for two units, within its six-byte budget. Empty input resizes to zero. The shared fast path now sends units below 0x20 through PutUtf8 rather than copying them straight. With no predicate this still produces the same single byte, so the plain ToUtf8 output is unchanged, though it is slightly slower for controls. Other callers of the string-returning ToUtf8 probably need nothing more, but that is worth a quick look.

Tests should fix the XML output for tab, LF and CR kept; other controls, 0xFFFE, 0xFFFF and lone surrogates at the start, middle and end replaced; and valid pairs encoded as four bytes. They should also check that the plain ToUtf8 still passes a control such as 0x01 through unchanged. Finally, they should check that reusing an `out` that already holds longer content leaves only the new bytes.